The source files don't follow one formatting convention. Include order drifts from file to file, and long calls wrap in different ways. This test file for backing up and restoring a register has the same problem. I want it brought into line with the project-wide style so that future diffs show only real edits and reviews stay easy.

Right now this test includes data/ChequeStore.h, then core/ChequeTypes.h, then backup/DBMaintenance.h, which is not alphabetical. The ExecCommand call that inserts into ChequeLog is also wrapped by hand after the empty argument list, with the logged pointer aligned under the opening parenthesis. Other files in the project are being reformatted the same way: sorted project includes, sorted Qt includes, short bodies collapsed onto one line, and long arguments broken at a wider column. This file needs the same treatment so that running the formatter again leaves it unchanged. Hand-tuning only this file would miss that goal.

The change has to be layout-only. The includes are sorted to backup, then core, then data, then testing. The ExecCommand call is rewrapped so the whole call sits on one indented line inside QVERIFY, and its arguments stay exactly as they are. Headers that depend on each other could in principle break when reordered, so the build is the check on that. The existing test should pass unchanged, because its assertions about key continuation and the logged value do not change.